Several windows of the program cannot be opened by name. The registry that maps window class names to their construction is missing the source-relating window, the Sagres entity window, the repair windows (general, current-account PI, supplier PI), the unit report, the regional PE reports child window, and a few windows the main window can open even though no menu names them yet: source, cash parameters, ente, and accounting-account PI. Asking for any of these by name fails today. Every one should be registered so that the menus and the main window can open it with the right opening mode.

The registry is the single place where a window class name maps to how the window is built and how it opens. Today it covers the caminho-notas window, the FM9 variants keyed by tab (DespesaExtra, ReceitaExtra, Deducao), the PE annexes and LC101 reports, the TXT generator, COP, the Excel spreadsheet window and a few others. Each entry pairs a name string with an opening mode: Fundo, Modal or FilhaMdi. A name that is not registered cannot be opened, so windows already ported elsewhere in the project stay unreachable through the name lookup.

The fix is to register the missing ones. All of the new register windows need nothing special at construction, so I use the templated form registraJanela<T>(name, Abertura::Fundo) and do not write a lambda for each. It probably builds T with just the parent, which I still want to confirm for each class. TFrmRelacionarFonte, TFSagreEntidade, TfrmAcerto, TfrmContaCorrentePI, TfrmAcertaFornecedorPI and TfrmRelUnidade are windows that menus already name. TFFonte, TFrmParamCaixa, TFrmEnte and TfrmContaContabilPI are windows the main window can open but that no menu names yet, and I group them under a short comment so the next reader knows why they are there. All ten open in the background mode, Fundo.

TfrmPE_REGIONAIS goes next to the other PE report entries. It opens as an MDI child through a lambda that calls criaFrmPE_REGIONAIS(pai), the same way the ANEXOS and LC101 entries do. I keep that report on its factory function rather than the template because its siblings use one, and presumably it does some setup a bare constructor would not do. Each new class needs its header included, the registers ones next to the existing registers/ui includes and the regional report next to the other reports/ui headers.

I also have to choose what does not belong here. TfrmCosulta needs a window title, a filter and a field from the repair definition, and TFrmHelp is only the picture the cash-account Help shows. Those are being handled in the other table, the one that builds a window and sets it up, so I leave them out of this registry. I also check each name string against the real class name, including the lowercase "Tfrm" and "TF" prefixes. Menus probably look windows up by exact name, so a slip in case would quietly break the lookup.

For edge cases, registering a name that is already registered elsewhere could shadow the earlier entry or conflict with it. I need to check how registraJanela handles duplicates and make sure none of these names appears twice, especially TFFonte next to the existing TFLFonte, which is a different list window. The regional report's factory has to match the signature the other lambdas expect: it takes a QWidget* and returns a QWidget*.

A test should look up every newly registered name and check two things: that a widget of the expected class comes back, and that the recorded opening mode is Fundo for the register windows and FilhaMdi for TfrmPE_REGIONAIS. It should also check that the names registered before, such as the FM9 variants and the PE annexes, still resolve to the modes they had, so adding entries breaks nothing that already worked.